When a user names more files than an image holds, the run warns about the files left over only when the tracks come straight from the file list. The prepare path needs the same warning. A second gap: two tracks whose names end up identical in the image get no warning at all. This happens when long names share their first characters, or when names differ only in a leading track number. The player then cannot tell those tracks apart. Both warnings should appear as plain English lines the user sees after the run.

Today `buildDropList` walks the arguments, skips empty ones and stops once `wav::MaxTracks` tracks are filled. `namesNotTaken` walks the same arguments again with its own count, and splits each leftover path again to get its bare name. `takeDropList` then builds the sentence "N files were named; an image holds M tracks: not taken: ..." from those names. The split into folder, file name and extension therefore lives in two places. The leftover files are defined as "everything after the first MaxTracks non-empty arguments". That probably does not hold once `--prepare` decides which files become tracks, and that path needs the note too.

I will split the work into three functions. `namedFiles` turns every non-empty argument into a full `TrackRecord`: folder, file name, extension and display name, with folder + fileName + extension equal to the path as named. `buildDropList` becomes a thin step that copies the first MaxTracks records and returns the first folder. `notTakenNote` takes the records and the index of the first one left out, so each caller can say where the cut falls. It returns an empty string when nothing is left out. `sameNameNotes` looks at the finished table and emits one line per shared display name, naming the track numbers in track order. Comparing display names is the right test because they are already cut to a fixed width and stripped of a leading "NN " number. So "01 Intro" and "02 Intro" collide, just as the screen would show them.

Tests should pin several cases. Empty arguments are skipped. A bare name has an empty folder, and a dot inside a folder name is not taken as the extension. The not-taken note is empty at or below the limit and lists exactly the names from the given index on. Two long names that differ only after the cut produce one note, while distinct names produce none. I also need to decide how a note words three or more tracks sharing one name.